When the session ends (logout or shutdown), the main window has to close without asking anything. Closing still has to save the layout and Typorin.dat. If the file can't be written, nobody is there to answer a yes/no question, so closing must not block on one. Calling this twice must be harmless.

Today closeEvent calls FormCloseQuery and accepts or ignores the event depending on the result. FormCloseQuery stores the layout, including an open records window, and writes Typorin.dat with WriteDataFile. If that write throws, it asks through Dialogs::AskYesNo whether to quit anyway. In a session that is ending, that dialog can stall the close. I want an entry point that closes exactly the way the close box does, so the saving path stays shared. The only difference is that a write failure returns true instead of asking. The previous file is left whole either way.

I'll add a public EndSession that sets a flag and calls close(). The close result also needs recording in FClosed, so that a second call after a successful close does nothing and doesn't write the file again. Whoever reacts to the session ending probably needs to call this, and that still needs a look. A test should pin down three things. A failing write still closes with no dialog. A repeated call is a no-op. The ordinary close still asks.